Concert pitches are accepted as long as they are positive, so absurd values such as 0.01 Hz or 100 kHz, or a jump of many octaves, get through. Such pitches should be rejected with a clear message that gives the allowed range. The command line, the settings dialog and the conversion itself should all apply the same limits.

Today ConversionSettings holds the source and target A4 and derives semitones() from them. Every caller does its own check. Conversion::run uses a local validPitch that only asks for a finite number above zero, and the command-line parser's frequency lambda accepts anything over 0. So a typo like 4400 or 0.5 gets into the shift processors, far outside where they sound natural. I want one definition next to the settings: A4 from 50 to 2000 Hz, and a shift of no more than 24 semitones. I'm adding a static validA4 and a pitchesValid that also checks the size of semitones(). I'm putting these on the struct rather than in each caller so that all of them agree.

Conversion::run's failure message should then quote the constants. The parser should reuse validA4. The settings dialog should clamp its source spin box to what the current target can reach. A non-finite value has to fail, and so does a pair of pitches that are each valid but more than two octaves apart. Tests should cover the exact bounds 50 and 2000, values just outside them, NaN, and a shift of exactly 24 semitones versus one slightly beyond it.